A gallery built with --modern should be written as index.html, so the output folder opens straight to the gallery, including when it is published as is. Runs without --modern keep their current page. The end-to-end CLI tests still expect the old page name for a modern run, and their page-content check reads only vintora.htm, so they need to follow the new naming.

The "screen" row runs the CLI twice with --modern into o and lists the exact files it expects. Today that list starts with the shared `page` entry, which is probably the vintora.htm pattern used by the other rows. For a modern run it now has to expect "f \./o/index\.html". The rest stays the same: screen-2, the thumbs folder, its 1x subfolder and the two screen-2.jpg thumbnails. Because the harness reports both unexpected and missing files, this row checks two things at once. The modern page is index.html, and no vintora.htm is left beside it. Rows without --modern, such as "relative folders", keep expecting `page`.

The content check after the file comparison runs "cat */vintora.htm", so any modern row with a non-empty pageHas would have nothing to read. I am widening the glob to also cat */index.html. A directory holds one page or the other, so one glob will not match, and I send stderr to /dev/null. Only the captured output (`.second`) is checked for pageHas, so a non-zero exit from cat does no harm. I am not branching on the row's flags to pick a single file name, because the shell already handles the absent case.